Several desktop test files each define their own identical helpers: one trims trailing newlines and spaces from command output, and one waits for the program's window to appear via xdotool. These copies should be consolidated into the shared test support so that the window lookup behaves the same everywhere and changes only need to be made once.

In this gameplay test, and in the desktop program, frame-end key and input-command tests, there is a local copy of a Trim function and a FindWindow(pid) function. FindWindow polls `xdotool search --pid <pid> --name '^Glintmaze'` and keeps the first line, for up to 10000 ms, and returns an empty string if nothing turns up. The copies match line for line, except that this file calls WaitUntil without the glintmaze_test:: prefix. Keeping four of them means a fix to the search pattern or the timeout has to be repeated in each file. In the desktop program test, the comment above FindWindow already disagrees with the code: it mentions a `name` parameter that does not exist.

I am moving this logic into glintmaze_test next to WaitUntil and RunCommand, as FindProgramWindow, with the trimming helper as TrimEnd. I am not giving each test file its own wrapper. In this file, IntroBoardDragScoreAndEscape calls glintmaze_test::FindProgramWindow and drops its local Trim and FindWindow. The input-command and desktop program files switch to TrimEnd for getwindowname, and the desktop program file also uses it for the searches for "other" windows. The shared version has to keep the same behaviour: trailing newlines and spaces are trimmed, the result is the first match only, an empty string means a timeout, and the wait stays at 10000 ms. That way the existing ASSERT_FALSE(id.empty()) checks still hold. The current tests already exercise the shared helper. It would still help to pin down in a test that TrimEnd removes only trailing '\n' and ' ' characters.